Game data that players move to another drive cannot be reached today. Any symbolic link or junction below the root is refused outright. The caller learns only that a link was in the way, not who made it. Links should be followed when the player, an administrator or the system made them and nobody else can change them. Links anyone else could have made or redirected should still be refused, and the caller should be told who owns them so the player gets a clear reason. Callers also need to ask who owns an entry and where such a link leads, as a path players recognise.

On Windows, `ContainedFolder::Open` opens each segment with `OpenFolder(path, false)`, which sets `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses the segment if the handle's attributes, or the attributes read by name, show a reparse point, and sets `crossed_link`. That covers every symlink and junction, so a game folder that a player relocated with a junction or `mklink /D` fails the same way a planted link does. The caller gets a bare boolean and cannot say whose link it was.

The fix is to tell the two apart by ownership and by who can write the link, through the owner helpers that come with `util/file_owner.h`. When the held handle is a reparse point, I read its tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` and accept only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. Other tags stay refused. I then ask `UntrustedOwnerOf` about the link handle. If it names someone, I refuse and pass that name back. Otherwise I open the path again, this time following the link, and require a plain folder: a directory that is not itself a reparse point. Both handles go into `impl->handles`. The link handle is shared without delete, so the link cannot be swapped while the target handle is held. For this `OpenFolder` has to request `READ_CONTROL`, or the security descriptor cannot be read from the handle.

I could instead resolve the final path and walk it again from scratch. That leaves a gap between resolving and opening, and it loses the containment that comes from holding each handle, so I follow through the held link instead. The Wine case needs separate handling. There the handle already belongs to the target, and the reparse bit shows only by name, so whoever made the link cannot be learned. I keep refusing it, with an empty owner. A `refuse_link` lambda sets `crossed_link` and `link_owner` in one place, and both are cleared when the call starts. When opening a segment fails and the name has the reparse bit, the call also goes through `refuse_link` with no owner.

Callers also need two queries. `ForeignOwner(name)` reports an untrusted owner for an entry, or for the folder itself when the name is empty or ".". It opens the entry without following links and with full sharing. `TrustedLinkTarget(name, link_owner)` holds the link without delete sharing and checks its tag and owner. Only when the owner is trusted does it open the followed path and call `GetFinalPathNameByHandleW`. It rewrites `\\?\UNC\server\x` to `\\server\x` and drops a leading `\\?\`, so players see paths they know. The POSIX file gets the same `link_owner` parameter: `OpenSegment` reports refusals through a small struct and follows a link only when `UntrustedLinkIn` finds nothing. The header comment and the `Open` documentation need rewording to match. Call sites that show the refusal to players probably need a look so they surface the owner.

Some edge cases to keep in mind. A trusted link can lead to something that is not a folder, or to another reparse point; both are refused without an owner. A path longer than the 32768-character buffer gives no target. Later segments below a followed link are still opened without following, so each is checked on its own terms.

Tests should cover these cases:
- A junction made by the current user, with a default ACL, is followed, and files can be created through it.
- A link whose ACL lets another account write is refused, with `crossed_link` set and `link_owner` naming that account.
- A reparse point with another tag is refused.
- A trusted link whose target is a file fails.
- Both outputs are cleared on a later successful call.
- `TrustedLinkTarget` strips the prefixes correctly for local and UNC targets and returns nothing for untrusted links.